The hosts-editing helper is started with a bare `--edithosts` and installs whatever file it finds staged. Between the panel saving that file and the user agreeing to the elevation prompt, another program could rewrite it, and the helper would not notice. The panel should be able to pass, after the switch, the SHA-256 of the bytes it saved, written as hex. The helper is then still recognised as the hosts job and knows which bytes to expect. The bare switch keeps working, and any other text after it stays a normal start.

Today `ClassifyCommandLine` treats the arguments as the hosts job only when, after `TrimBlanks`, they equal `kEditHosts` ignoring case. Anything after the switch, such as "--edithosts now", makes it a normal start. So there is no room for a digest, and nothing on the command line ties the job to the bytes the panel saved. The hash has to travel on the command line, because the elevated process gets nothing else from the panel.

I want one reader that both classifies and extracts, so the two can never disagree. `ReadEditHostsRequest` returns an optional request whose optional `hash` is a 32-byte digest. `ClassifyCommandLine` then just asks whether that reader succeeded. The writer, `FormatEditHostsArguments`, emits the switch and, if a digest is given, a single space and 64 lowercase hex digits. I could have loosened classification to a prefix match, as `--run` does. But that would make "--edithosts x" an elevated job. The old rule was exact for a reason, so the new form must be exact as well.

The grammar is strict. Blanks are trimmed at both ends first, then the switch is matched ignoring case. After it comes either nothing, or exactly one space followed by exactly 64 hex digits in either case. Two spaces, a tab instead of the space, 63 or 65 digits, or a non-hex character all fall back to a normal start. Trailing blanks after the digits are allowed, because trimming happens first. The existing rule that "x --edithosts" is normal still holds.

In this test file I add cases to `ClassifiesJobs` built from the SHA-256 of "abc", which is a value known apart from the program. I also add an uppercase variant made through `AsciiUpper`, which means including the strings header. Those cases are built by concatenation, so the case struct must hold `std::wstring` rather than `std::wstring_view`, or the views would dangle. The loop binds by const reference. A separate test should pin down three things. The first and last bytes decode to 0xBA and 0xAD. Formatting produces the lowercase form. A padded bare switch reads back with no hash, and "--edithosts x" reads as nothing at all. Elsewhere, the fuzzer should check that classification and the reader agree and that format then read round-trips. The process-level tests should check that both forms install and keep the read-only attribute. The panel and the job still need to compute and compare the digest, which I have to look at separately.